Every played game currently comes back with its complete battle script attached to the game record, and the ladder asks for this on every run even though it only stores a hash of each script. Only the replay command needs the actual text. Keeping whole scripts alive with each result is wasteful and keeps the scheduler's per-thread queue of games deliberately small. Game results should carry only the outcome. Callers that want the script should receive it as each game finishes. With that cost gone, the ladder should queue more games per thread.

Today `LeaguePlay` ends with a boolean that asks for scripts to be kept. The ladder passes true and compare passes false. A kept script travels inside `GameRecord` as a third field. In `runLadder` the record callback hashes `r.script` with `store::sha256Hex` and hands the hash to `ladder.recordGame`. `replayGame` copies `r.script` out of its single record and writes it to the `--script` path. So the one consumer that needs the whole text is replay, yet every ladder game pays for carrying it through the result path.

I'm replacing the boolean with a script callback on `LeaguePlay` that receives the game index and the script text, and `GameRecord` shrinks to game plus entries. That is better than keeping the field and merely clearing it, because records also come back from `LadderStore::finishedRecords` and from the standings tests, and those never had a script. Compare leaves the callback empty. The store and the test helper build two-field records. In the ladder, the callback hashes the text into a local `scriptSha` that the record callback then passes to `recordGame`. Replay captures the text in the callback and gives `playLeague` a no-op record callback. With the script cost gone I'm raising `kGamesQueuedPerJob` from 2 to 4. The comment beside it still holds: four is enough to keep threads busy without letting the schedule drift far from the ratings.

The `scriptSha` handoff depends on ordering I still need to confirm inside `playLeague`. For a given game, the script callback must fire before that game's record callback. Both must run on the same thread, or under the same lock, with no other game's script landing in between. With jobs above one, a script from another game slipping in between would attach the wrong hash to a game. If that ordering isn't guaranteed, I'll key the hashes by game index instead. I also need to check that an empty callback is skipped and not called.

Tests should pin down that replay writes the same script a ladder game was hashed from. They should also check that with several jobs each stored game's hash matches that game's own script. The standings tests only need the two-field `GameRecord`.